The At a Glance panel still shows every piece of text in hard-coded English. This covers its headings, figure captions, refinance comparison rows, chart names, the "not within the term" and "more" wording, accessible names, and the error messages from chart export. Other parts of the application are being made translatable, so this panel should follow. All its user-facing and screen-reader text should be available to translators under one consistent context. With no translation loaded, everything should read exactly as it does today, and the object names that tests rely on must not change.

Today GlancePanel builds all its text from QStringLiteral and QString::fromLatin1. The Row table for the schedule figures and the refinanceRows table hold plain const char* captions such as "Payment", "Paid off in" and "Break-even". The loops turn each caption into both the caption label and the accessible name. The value labels' accessible names are made by string concatenation, caption + " value" and caption + " without extras value". Translation tools find none of this, and concatenation would not let a translator reorder the words even if they did.

I'll route the strings through QCoreApplication::translate with the fixed context "GlancePanel". The surrounding work in MainWindow, PrintCommands and GlanceChart uses the same call, each with its own class-named context, so the catalogue stays organised by class. It also doesn't depend on whether the class carries the Q_OBJECT machinery that tr() needs. This file probably needs the QCoreApplication include, as the others gain it.

The two caption tables need care. translate() can't sit inside a static array initialiser in a way the extractor understands, so I'll mark the entries with QT_TRANSLATE_NOOP("GlancePanel", ...). The array stays const char*, but the strings are registered for extraction. In the loops I'll translate row.caption at run time under the same context. For the value labels I'll replace concatenation with the patterns "%1 value" and "%1 without extras value", and fill in the translated caption with arg(). That way a language can put the caption wherever it belongs. The refinance loop currently passes the raw char* straight to AddCaption. I'll translate it once into a local shown string and use that for the caption, the accessible name and the value pattern.

Machine-facing strings stay as they are. Object names keep coming from the names constants, except the title label's, which becomes the literal "glanceTitle". The keys passed to SetFigure, such as "payments", "payoff_time" and "months_saved", are identifiers rather than text, so they stay literal. The em dash placeholder is not language text either. The title label's object name needs a check that it still matches what tests look it up by. kNothingText is still shown via fromLatin1 in both the "nothing" page and ExportCharts, so it stays untranslated for now and probably needs its own look later. The " more" suffix is a fragment with a leading space appended to a duration. Translating it as-is keeps the current output, but a translator only sees the word. A pattern would be nicer, so I'll leave a note for translators or revisit it. The two fail() messages in ExportCharts become translatable, but the error from WriteFileAtomically passes through unchanged.

One edge case is that the main window passes its own "At a Glance" to ReportArea under the "MainWindow" context. The panel's own accessible name and title use "GlancePanel", so the same English phrase appears twice in the catalogue. That is acceptable, since each context can be translated separately. Likewise "Interest" and "With extras" appear under both GlancePanel and GlanceChart.

Tests should pin down that nothing visible moves when no translator is installed. The captions and accessible names, such as "Payment value", "Payment without extras value", "Break-even value", "At a Glance scroll area" and "Time saved value", should equal the old English exactly. The object names used to find widgets should be unchanged. "not within the term" and the " more" suffix should still render as before. The export error for a wrong suffix should still read "charts are written as .png or .svg files". If the test setup allows installing a small QTranslator, a further check can confirm that a translated "Payment" reaches both the caption and the "%1 value" accessible name.